A run point's line table, XSLine_Emi_wAbsD.txt, lists each emitted line by Z, symbol and line, and a reader finds the line's spectrum file from that symbol and line. That breaks when an element's files were named differently from its symbol: split apart by Z, a symbol made fit for a file name, or a symbol cut short. The table then points to files that do not exist, or to the wrong ones. Each row should lead to its own file in every case. Tables where the symbol and line already give the right name should stay as they are.

Today WriteSpectrumFiles writes one spectrum file per emitted line through WriteLineSpectrumFile. It then saves LineTable(spectrum.Emitted.Line). That table carries Z, Symbol, Line, Energy, Total, Back, Char, PtoB and FWHM, and nothing about files. The file name itself comes from LineSpectrumFileName(line), which can differ from LineSpectrumFileName(Symbol, LineName) when the element's files are named apart. Anyone reading the table and rebuilding names from the Symbol and Line columns then lands on the wrong file. The test EveryFileOfARunPointIsWrittenOnce already checks that every file gets a name of its own and that the count matches the line count. It never checks that the table leads to those files.

I'll collect the actual file name of each line while writing them and pass that vector into LineTable. If any row's file differs from the name its symbol and line would give, the table gets a last "File" column naming every row's file. Otherwise the header and rows stay exactly as before. I could always add the column, but then every existing table changes and readers that expect nine columns break for no gain. I could also write only the differing names, but that gives an uneven column. Adding the column only when it is needed keeps ordinary output stable, and when the column is present it names every row, so a reader can rely on it completely.

In the test, I'll add a small reader, LineTableFiles. It reads the header, decides the table is "named" when the header ends in the File column with its trailing tab, and for each row takes either cell 9 or LineSpectrumFileName(Symbol, Line). The reader stops at the first empty line, because the table ends with one. This means the test has to include CResultXRayHandle.h and <set>.

The test should pin down three things. First, the File column appears exactly when the symbols are not the element table's own, so named == !own. Second, the files the table names are distinct and equal in number to the line files written. Third, each named file exists as a regular file in the run point's folder. Together these cover both the plain case and the named-apart case, including the long 300-character symbols.